Our GL test fixtures find the engine's shader folder and assembled engine-data folder through compile-time macros baked into each test source. The tests should resolve these build paths at run time instead, so test binaries do not depend on those definitions being compiled in.

Today the particle test fixture hands `QE_SHADER_DIR` straight to the `ShaderCache` that `MaterialManager` is built on. Other tests do the same with `QE_SHADER_DIR`, `QE_SHIPPED_SHADER_DIR` and `QE_ENGINE_DATA_BUILD_DIR`, sometimes gluing them to literals like `"/Roboto-Regular.ttf"`. Each of these is a macro that has to be defined on the compile line of every test target. I want one run-time lookup in `support/buildpaths.h`: `testsupport::buildPath("QE_SHADER_DIR")` returns a `std::filesystem::path`. How it resolves the name still needs settling there. I use this rather than keeping a macro-backed wrapper, so the build only has to publish the values in one place.

In this fixture the change is just the include and the `ShaderCache` argument. The camera, CSM and temp-dir setup stay as they are. The shared render support's `shippedShaderFolder` now reads `QE_SHADER_DIR`. Whether the shipped folder and the shader folder really point to the same place probably needs checking. String-literal concatenation turns into `/` on paths. Tests should check that an unknown name fails loudly instead of returning an empty path, and that the existing GL fixtures still load shaders.